The company-editing dialog, TEkr_Aktualizacja_Firma, gives no context-sensitive help. When the user asks for help while it is open, they don't land on the page that describes companies. Each catalogue dialog should open its own help topic so users find relevant guidance directly.

Right now the TEkr_Aktualizacja_Firma constructor sets its object name and then works out the folder from state.CompanyFolder or state.CurrentCatalogueFolder. It never tells the help system which topic belongs to it. The other catalogue dialogs (groups, currencies, phones, items, prices, pictures, properties) are getting the same treatment, and each one registers a numeric context through ui::setHelpContext right after setObjectName. For companies I use 300. That sits between groups at 200 and items at 400, which fits the numbering the sibling dialogs use. I call the helper from the constructor rather than overriding a help event in each dialog, so the association stays in one shared place in ui/help.h.

This file only needs the include and a single call made before any state is touched, so the folder handling and the clearing of CompanyFolder stay as they are. I should still check that 300 is really the company topic in the help file. A test should confirm that a constructed TEkr_Aktualizacja_Firma reports context 300 through whatever getter ui/help.h provides.